The viewer's end-to-end tests only cover a front/rear pair. Nothing checks that a moment recorded by four cameras plays correctly in the real viewer. I want a test that double-clicks a four-camera row in the running viewer. It should check three things: four pictures appear, each one moves, and they are laid out with channel 0 alone on top and channels 2, 1, 3 below it from left to right. Each place must also show its own camera's footage. Layout or channel mix-ups would otherwise only be caught by eye, and four-camera cards are a supported case.

Today the fixture for the viewer end-to-end tests has one test, the front/rear double-click case. That test does everything inside its own body. It builds the process environment: trace on, a dummy SDL audio driver, and a private config directory and runtime directory so another viewer running for this user cannot take our start. It then launches the viewer on the test card and waits for "First paint with" and "Set current row=0". Next it finds the window with xdotool by pid and the "^Ovrano Viewer Z7$" name, and polls getwindowgeometry until the window matches the reference dialog's size. The check for xdotool and import is inlined there too.

A four-camera test needs exactly the same start-up, only on a different folder and maybe a different size. Copying twenty-four lines of environment and window hunting would be fragile. So I move the start into a fixture method that takes the folder and the expected size, and the tool check into a small static helper. The method uses ASSERTs, which return only from the helper. Each caller therefore has to check HasFatalFailure() right after and return. A nested fatal failure would otherwise leave the test running against a missing window. The original test keeps its behaviour, just routed through the helper with the test card and refGeom.size().

For the footage I generate four clips with ffmpeg rather than relying on shipped fixtures. I use testsrc2 so the picture actually moves, and a filled 80-pixel band on top in red, green, blue and yellow so each camera can be told apart on screen. The files follow the card naming with camera codes 1 to 4 under NOML, matching how the benchmark names a four-file set. ffmpeg failing to exist or encode becomes an assertion failure. It might be better as a skip, but it stays an assertion for now.

Row geometry comes from a reference dialog of the same size, as in the pair test. I open the card there, wait for four items, and find the camera-1 row by path. Then I start the viewer, map the row's centre into screen coordinates via the viewer window's top-left, and drop the reference dialog so it does not cover the screen. After the double click I wait for "Channel 3 at" in the trace past the offset where the click happened. Then I read the channel rectangles through the existing Channels() helper and require exactly four.

The test should pin down the layout with a couple of pixels of slack. Channel 0's bottom lies above channel 1's top. Channel 2 sits left of 1, and 1 sits left of 3. Motion is checked per rectangle: each region's Differing() against the first screenshot must exceed 0.01 within 20 seconds. Identity is checked by sampling a pixel near the top of each rectangle, at the horizontal centre and a twentieth of the height down (at least 2 pixels), against the expected tint. The summed RGB distance must stay below 120, to allow for the encoding. Green is qRgb(0,128,0) because ffmpeg's named green is that. Setting OVRANO_KEEP_SCREENSHOT saves the shot for diagnosing a failure.

Edge cases are mostly about the display. With no DISPLAY, or without xdotool or import, the test skips. If the sampled pixel ever falls on the test pattern instead of the band, the scaled band would be too thin. At these sizes a twentieth of the height should stay inside the scaled 80/480 band, but that is worth watching.